On Sy/Max serial links, every byte of a reply goes through the byte-by-byte receive path, even the long plain stretches inside a frame and the fill or noise between frames. Reads should be able to take those stretches in runs. Frames kept or dropped, answers owed and machine state must stay exactly as byte-by-byte delivery gives them, wherever the reads split the wire.

The Sy/Max framer slot sets receive_run to nullptr, so the channel hands the receiver every byte one at a time, through symax_receive. Most of a reply is plain route or data bytes that the machine only stores and folds into the check. Those bytes can be taken in a single pass. The receiver side will gain a run function that takes only what the machine would answer STORED or SKIPPED without anything else to do. I only need to hook it into the slot: a small symax_receive_bytes that gets the SerialChannel, then passes symax_rx, rx_packet, the bytes and symax_crc(symax_tx) on to it. It returns how many bytes it took, and the caller goes on byte by byte from there.

The edge cases are in the run function, not here. A DLE whose partner has not come yet, any pending flags, a missing packet inside a frame and a full route or data area all stop the run early, so the byte-fed machine stays the reference. The test should feed the same wires, including CRC, a pending send and an empty pool, both in runs and byte by byte, at every split. It should then compare the whole outcome: queued frames, the held frame, a woken waiter, the pool, both machines' state and what the transmitter sends.